The text-resource constants in the holder's `txt` namespace mix English and French identifiers. Examples are kFolderAChiffrer, kListeAltereeConservee and kReglagesRefuses, next to English ones. The same goes for some command classes such as MiseAJourCommand and ClefsCommand. Readers who don't know French have trouble following the code. I want every identifier in English. The French texts the holder sees must stay exactly as they are, and so must the resource numbers.

Today the text table pairs each resource number with its French display string. Several of those constants are named in French. The folder names are kFolderAChiffrer through kFolderCertificats, numbered 65193 to 65197. The kept-file notices are kListeAltereeConservee, kAnciensFichiersConserves and kFichierNonConserve, numbered 72001 to 72003. The refused-settings notice is kReglagesRefuses, 72004. This is purely a naming problem. The values and the French strings ("A chiffrer", "Certificats", the notice about QuarnelTit.ini and so on) are what the holder sees and what on-disk folder names come from, so they must not change.

I'm renaming rather than adding aliases. Aliases would keep the French names alive and the mix would never end. The new names follow meaning, not word-for-word translation. For example, kFichierNonConserve becomes kFileNotSetAside, which matches its text about a file that could not be set aside.

Every user needs to change with the constants. That covers SetDefaultFolders, KeepOldFiles, NoteKeptDamagedList, the FlowResult and OptionsOutcome doc comments, and the affiliation test. The same pass covers the command classes (MiseAJourCommand becomes AffiliationUpdateCommand, ClefsCommand becomes NewKeysCommand), OkState's enableAnnuler field, and references such as kEnAttente, kCaractereNonPermis and kDossierNonRepresentable. Any other references still need a search. The compiler will catch any name I miss in code, but not in the doc comments. The existing tests should pass unchanged apart from the names, but the test compares `r.problem` against the constant itself, so passing does not show the problem numbers are unchanged.